The command-line side of velda leaves too much unsaid and reports success too easily. When a split or join fails, the message does not name the file involved or give the system's reason. If the help, the version or a job's result line cannot be written, for example to a full disk, the exit status is still 0. A mistyped command such as `splt`, or an unusable `--size`, is not reported as a usage error. Without a display, the window should fail with a single clear line and status 1, not an abort. Closing the terminal during a job should stop it cleanly, the same way Ctrl+C does.

Today the test helper Launch takes the arguments and an optional working folder. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and leaves stdout and stderr as pipes. Finish waits and checks for a normal exit, but when velda crashes it reports nothing useful. The bad-usage loop covers a bare `split`, bad `--threads` and `--buffer-factor` values, and unknown options. The `--folder no/such` case checks only that the message contains kCreatePieceFailed. The interrupt test sends SIGINT and nothing else.

The command-line code has matching gaps. PrintOut ignores what fwrite and fflush return, so a failed write still ends in kExitOk. StopSignals installs handlers for SIGINT and SIGTERM only, so a hang-up kills the process without the cleanup. Refusals such as kFileMustExist and kOpenSourceFailed carry no path and no errno. I am making PrintOut return the status, routing refusals through a helper that records the path and errno, and adding SIGHUP to the signal table. I am also adding texts for a bad `--size`, an unknown command and a missing display, and updating the help so it describes the new exit statuses. The tests have to pin all of that down.

To exercise write failures, I am giving Launch two more optional parameters that redirect stdout or stderr to a file, so the tests can point them at /dev/full. That is simpler and more deterministic than closing a pipe on the process. The working folder moves to the fourth position, so the two calls in the join-by-name test now need empty placeholders. I am also removing XDG_SESSION_TYPE from the environment, probably because Qt can use it as a platform hint, and the no-display case must really have no display. Finish will stream stderr into the failure message when the exit is not normal, so an abort inside Qt shows what velda printed first.

For the expected messages, Reason(errno) calls strerror and decodes it as local 8-bit text. The test then builds the same text the program should produce: the refusal text, a full-width parenthesis, the path, a full-width colon and the reason. These are the cases I want covered. Splitting a directory should give EISDIR. Splitting a missing file should give ENOENT. Joining an empty piece should fail to map with EINVAL. Joining a missing piece should fail with ENOENT; there I match only the path and reason, because the lead text may vary. The `--folder no/such` case moves into this new test and must name no/such/s000.bin.qv and give ENOENT.

Several edge cases need care. Writing `--help`, `--version` or `join --help` to /dev/full must give status 1. When stderr goes to /dev/full during a split, the status must be 1 even though the job itself finished, so I also check that the resulting 16-byte file exists. The usage loop gains an empty `--size`, `--size=0`, `--size abc`, the typo `splt` and a bare `help`. All of these must exit 2 with kCliSeeHelp, and none may open a window. Launching with no arguments, or with only a file, must exit 1 with stderr starting with kCaptionError and exactly one newline.

The interrupt test becomes a loop over pairs: SIGINT with status 130 and SIGHUP with status 129. Each run starts the 4 GB split, waits for the first piece, sends the signal and checks kCliInterrupted. It also asserts that no `*.part` file is left behind, and that each remaining `.qv` file has the full piece size. Between runs it removes the pieces so the second run starts from a clean folder.